Interface strings are looked up by bare row numbers such as 81, 100, 1 or 89. Each file repeats them, sometimes as a local constant (program_name_row, file_writing_failed_row, library_row) and sometimes as a plain literal. This is fragile and hard to read. Callers, tests included, should name the string they want through one shared, named set of rows.

Today engine::ui_string takes an int row. Each caller decides that number for itself. The PDF info helper declares program_name_row = 81 inside namespace ui. The window code declares file_writing_failed_row = 100 and also writes ui_string(100) and ui_string(81) directly. The breadcrumb code has library_row = 1, and the setting rows have 58 and 64 for the indent captions. This real-output test borrows ui::program_name_row from the output header just to check the PDF Producer field. Once each row has a single shared name in engine/document/ui_text.h, those local constants go away. The test should then use engine::ui_text::program_name directly, and it needs that header included.

I want plain named integer constants rather than an enum class. The margin titles are reached as left_margin + side, so the names must still allow arithmetic. That choice also keeps ui_string's signature unchanged. The Producer assertion should still compare against the program name in the interface language. A separate test checks that the four margin titles come out in left, top, right, bottom order.